When the menu is open over the title screen, the title screen still draws its one-player key hints, which clash with the menu's own key line. Those hints should be hidden while the menu is open and appear as before once it closes.

Both drawer tables, kLiveDrawers and kHeldSplashDrawers, use drawTitleScreen for the title phase. It draws the title with the one-player keys no matter whether app.menuOpen is set, so the opened menu's key line sits alongside stale key hints. The drawer slot takes no arguments, which means the menu state has to be read when the frame is drawn, not passed in.

I plan to add a small wrapper, drawTitle, that calls drawTitleMap(!app.menuOpen), and to put it in both tables. That way the live path and the held-splash path behave the same. Changing the PhaseDrawers signature or branching inside titleMenu would also work, but either would touch more code for a single boolean. drawTitleMap probably needs a flag for whether to draw the one-player keys. Anything else that calls the old drawTitleScreen still needs a look. A test should check that the title drawn with the menu open has no one-player keys, that they come back once the menu closes, and that both drawer tables give the same result.